The settings dialog's OK has no way to save two choices to vcam.ini: whether the close button hides the window to the notification area or ends the program, and a new output size. The size should apply only at the next start, not in the running program.

Right now this header declares settings helpers such as SetSkin and SetStartWithSession, and CommitOutputSizeChange, which records the size in the registry and removes the update key after a size change has been applied. Nothing here writes the pending change that the data store's start then acts on, and nothing writes the close-button choice. I'm adding two functions. The close-button one writes key exit in section base, "0" to hide into the notification area and "1" to end the program, and on success it updates minimizeOnClose in place so the running program follows at once. The output-size one takes a const AppSettings, writes HD as "1" or "0" and sets update to "1". It leaves hdOutput as it is, because the size is only meant to change at restart.

I'm keeping these as small writers beside CommitOutputSizeChange rather than letting the dialog write vcam.ini directly, so the key names stay in one place. A test should go through the full cycle. It chooses a size, checks that the running hdOutput and minimizeOnClose are as expected, and restarts. It then confirms width 320, outputUpdated 1 and the font sizes reset. A third start should see no pending change and keep a font size that was set by hand.